The engine keeps a photo's parse state in globals: the section list, photo info, thumbnail origin, byte order, parse context and the last "too large" facts. So any step that needs to parse a scratch copy has to save and restore each global by hand, and tests share hidden state between cases. I want that state held per photo and handed explicitly to loading, section lookup, Exif parsing, thumbnail swap/export and minimal-Exif building. Two photos, or a trial parse, should then never disturb one another.

Right now functions like findSection, buildMinimalExif, fileTimeText, swapThumbnail and parseExifSegment read and write file-level globals. The clearest symptom is thumbnailGoneFromEditedSegment. To check that a removal really leaves no thumbnail, it snapshots photoInfo, thumbnailOrigin, exifReadFacts, exifParseContext and exifByteOrder. It then zeroes the thumb fields, parses quietly, and restores all five by hand. Adding another global would silently break that. reportTooLarge likewise reads lastTooLarge from a global.

I'll gather this into a records object that the callers own and pass by reference. The section list lives there, and so do the Exif facts the parser fills in: photoInfo, byte order, origin, context and lastTooLarge. The check then becomes "copy the Exif records, clear the thumb fields, parse the copy, look at the copy's thumbLength", and the real records are never touched. Byte-order reads take the order as an argument, so exifReadU32(p, order) no longer has to save and restore the global order. I prefer this to keeping the globals behind a save/restore guard, because the guard would still leave tests coupled through shared state.

Every caller has to change: the driver's replaceOrRemove, the reader, the thumbnail edit code and the tests. Tests now own a records object and bind references such as photoInfo and sectionList to it. The existing tests should still pin down the exact 134-byte minimal Exif segment and the file-time fallback at offset 46. They should also cover the too-large facts and the Intel byte order picked up from a second segment, all read from the per-test records.